When a column or table name that a naming rule produces happens to contain text that looks like one of the conversion template's placeholders, such as "[TABLE_NAME]", "[WHERE]" or "[GO]", the generated conversion SQL comes out wrong. The name gets replaced again as if it were a placeholder, or the script gets split into separate statements in the middle of a name. Names and conditions must always come out exactly as written. Filling in the placeholders must only ever touch the template's own placeholders, and only the template itself may decide where one statement ends and the next begins.

Today fillConvertTemplate fills the template in several sequential passes. First it replaces each "[DECIMALS:N]" through a regex walk. Then it replaces "[AMOUNT]" with "[FIELD_NAME]" or "([FIELD_NAME] + 0E0)". After that it calls QString::replace for "[FIELD_NAME]", "[REC_FIELD_NAME]", "[TABLE_NAME]", "[WHERE]" and "[AND]" in that order. Each pass scans the output of the previous one. So a field name spelled "[TABLE_NAME]" becomes the table reference, and a record name spelled "[WHERE]" picks up the condition. ConversionEngine::convertField then runs splitStatements on the fully filled text. A name or condition containing "[GO]" therefore cuts a statement in two. The existing comment about filling decimals first only guards the decimals placeholder, not the others.

I want a single pass instead. I'll add one regex that matches every placeholder, with the DECIMALS digits as a second capture. Then I walk the template once, copying the literal text between matches and appending each placeholder's replacement. Nothing that was appended is ever scanned again. "[AMOUNT]" then has to expand directly to the field name, or "(" + field + " + 0E0)", rather than into another placeholder. Escaping user text before replacing it would be the other option, but SQL names have no neutral escape for brackets, so avoiding the rescan entirely is cleaner.

For "[GO]", the split has to happen on the raw template before anything is filled. I'll add convertStatements, which splits with splitStatements first and then fills each piece. convertField switches to it, and the header documents both functions. Splitting first keeps the existing piece behaviour, including blank and empty pieces. The behaviour for a template with no odd names should not change. Placeholders stay case-sensitive, so "[go]" remains literal, and an empty condition still yields an empty string for both "[WHERE]" and "[AND]".

The test should take one template that uses every placeholder except "[WHERE]", plus a "[GO]". It should loop over field names spelled "[GO]", "[TABLE_NAME]", "[WHERE]", "[AND]", "[REC_FIELD_NAME]" and "[DECIMALS:2]", and assert three things for each. There are exactly two statements. The first statement carries the field name verbatim in every slot, with the table, record name, rounded decimals and " AND (condition)" filled in. The second statement is the trailing SELECT.